The to-do tests and sources don't follow one consistent layout. Function and test bodies put their opening brace on its own line. Headers are included in whatever order they were written. Some long expressions run past the line width the rest of the project keeps to. Any edit made after running the project's formatter therefore produces a large whitespace-only diff, and real changes get buried in it. The wanted result is that the chain tests and the surrounding to-do code read as the formatter would leave them, with behaviour and test coverage exactly as they are now.

The task-chain test file uses the old brace style today. Each helper (closeChain, order) and each TEST body opens its brace on the line after the signature. The include block lists "todo/task_chain.h" before "test_env.h". The matching source and the to-do book tests have the same pattern, and so does the slot code, where the ternary choosing between "<FinishTask> (" and "<DropTask> (" breaks after the equals sign. Nothing here is wrong in behaviour. The code simply doesn't match the style the formatter enforces, so every touched file picks up unrelated churn.

The cause is that these files were written before the formatting rules were settled, or without running the formatter. The fix is to reformat them mechanically rather than adjust the rules to fit them. The other style, braces on their own lines, is used consistently within these files, so it could be adopted instead. But the sibling files are moving to the attached-brace form in the same pass, and keeping one convention across the module matters more than which one wins.

The include reordering needs the most thought. Sorting puts "test_env.h" ahead of "todo/task_chain.h". That means the header under test is no longer the first include, so a missing include inside task_chain.h could be masked by whatever test_env.h pulls in. I accept that here because the formatter's ordering is what will keep the file stable. It's probably worth checking separately that task_chain.h compiles on its own, for example through its source file including it first. I don't change what is included, only the order.

Within this test file I touch only brace placement and the include order. No test name, expectation or helper body changes. The chain setup in closeChain, the 22-step walk check, the repairOnLoad counts and the prefix-derived section names stay as they are. In the companion files the long EXPECT_EQ on JobList keys wraps its final argument, and the FinishTask/DropTask ternary is re-broken before the colon. Both are layout-only. One-line accessors like section and clockSection become multi-line bodies with identical return expressions. I keep comments such as the one on closeChain where they are.

The existing tests are the safety net. The whole suite should build and pass unchanged after reformatting, since no assertion moves. There is nothing new to pin down beyond that. A second run of the formatter over these files should leave them untouched, which confirms the layout is now stable.